Tests that launch the Orvex program as a child process can read what it wrote on stderr, but its stdout is thrown away. Tests need to check stdout output too, so the test helper should capture stdout the same way it captures stderr.

Today the ViewerProcess constructor makes a temporary file with mkstemp for stderr. In the child it dup2s that file onto STDERR_FILENO and points both stdin and stdout at /dev/null. Stderr() then reads the file back, and the destructor deletes it. Because stdout goes to /dev/null, whatever the program prints there is lost. The simplest fix is to copy the stderr handling: make a second temp file under a /tmp/orvex-stdout- pattern and keep its path in a new stdoutPath member. In the child, dup2 it onto STDOUT_FILENO, which leaves /dev/null for stdin only. The parent closes the descriptor after fork, as it does for stderr, and the destructor removes the file. Stdout() then mirrors Stderr().

So the two readers do not duplicate code, I will move the ifstream-to-string read into a shared helper. One edge case: if the second mkstemp fails, the stderr descriptor is already open and has to be closed before returning early, so it does not leak. A test should run the program, let it print on stdout, and check that Stdout() returns that text while Stderr() stays separate.